When a value breaks a range that depends on other values of the run, Input Data Error 43 spells out the range in words. Some of those words carry figures typed in as fixed text: the two moduli that bound the bending stiffness of a curve, and the 7.5 of the default tensile strength. These figures always use a point as the decimal mark, whatever the run's choice, and the moduli are kept apart from the amounts the check actually uses. Every figure in the range text should print like the rest of the block: the run's units, its decimal mark, and the same rounding as the bounds.

Today every entry in kRelation_Rows is a function of the record and the line index, taking (long rec, long j) and returning Relation_Words. Most of these functions hold no figures of their own: they name the other values with With, and Append_Relation prints those with the run's Decimal. Two rows break that pattern. Curve_EI_Width chooses between two literal strings on SI_Run(), "68947.6 kPa to that of one with 689476000 kPa" or "10000 psi to that of one with 100000000 psi". Concrete_fc_Default_Tensile writes "7.5 sqrt(f'c) in psi" straight into the range text.

This causes two problems. The literals use a point for the decimal mark whatever the run chose, so a run with a comma gets a mixed block. The SI moduli are also hand-converted copies of the psi amounts, written with a fixed unit name and a fixed number of digits. If the psi limits the check uses ever change, or the bounds round differently, the words can state a range that disagrees with the one the check applies.

The word functions have no Decimal at all, so the first step is to pass it in. I change the function pointer in Relation_Row to (long rec, long j, Decimal dec). Out_Of_Range_Line already has dec, so it hands it on with related->words(rec, j, dec). Every lambda and named word function (Cage_Offset_Words, Strand_Force_Words, Bars_Area_Words and the rest) must then take the third parameter, even when unused, because they all share the table's single pointer type. I considered having Append_Relation rewrite the figures afterwards instead, but that would mean parsing text. Giving the word functions the Decimal keeps the formatting at the point where the words are built.

For the moduli, I add a small helper, Append_Amount. It takes an amount stated in US customary units and prints it the way the magnitude bounds are printed: Bound_In(unit, us, SI_Run()).printed, written with Append_Bound_Number and dec, then a space and Range_Unit_Text(unit, M.options.IUNITS). Curve_EI_Width then calls it with Range_Unit::Stress on Least_Curve_Modulus_Psi and Most_Curve_Modulus_Psi. These are presumably the amounts the check itself compares against, so the words and the check come from a single source. The unit name now comes from the same routine that names units elsewhere, instead of a literal "kPa" or "psi". For the tensile row, fmt_F(w.range, 7.5, 0, 1, dec) prints the factor with one decimal in the run's mark. The "sqrt(f'c) in psi" wording stays, because the formula is stated in psi whatever the run's units.

One edge case is rounding. Routed through the bound printing, the SI figures come out at the bounds' precision, which should still read as 68947.6 kPa for the floor. The ceiling, though, may not match the old literal exactly. The bound itself is a single amount in both unit systems, accepted within half its sixth significant digit. Other rows gain the parameter but do not use it, so their text does not change.

The tests should pin down the Curve_EI_Width floor and ceiling in both unit systems. In SI, the exact twin of the floor and the floor as printed (467.378 on 609.6 mm) must both pass, and 467.3779 must fail; the same pattern applies to the ceiling and to the 24-inch pipe in psi units. The Elastic_Modulus_Least twin of 50000 psi follows the same half-sixth-digit rule. I would also like a check that a run with a comma decimal mark prints the moduli and the 7.5 with a comma. I still need to find out how the table test sets the decimal mark before I write that one.